When a render with --automate gets an input whose length cannot be known, the refusal speaks only of pipes. A file on disk that is cut short, such as a truncated Ogg file, gets the same message, which says "how long ... is cannot be known", blames a pipe, and offers no way forward except saving to a file. The message should state plainly that the input's length is not known, name both causes, and mention rendering without --automate as an option. Separately, the non-finite warning for a single sample reads "it went into the effect as they came" and needs correct grammar.

Render refuses --automate whenever reader.Frames() equals AudioReader::kUnknownLength, because the sweep is spread over the input and needs its length. The refusal text assumes the only way to get there is a pipe: "how long X is cannot be known (from a pipe, a header's length cannot be checked); save it to a file first". A compressed stream cut short probably also leaves the reader without a length, so a user with a half-written .ogg on disk is told about pipes and told to save a file they already have. The condition itself is fine. The wording is what misleads.

I'll reword it around the fact that the length is not known. It then gives both causes: from a pipe, a header's length cannot be checked, and a stream cut short gives none. It keeps "save it to a file first" for the pipe case and adds "or render without --automate", which is the only remedy for a truncated file and also works for a pipe. I'm not trying to tell the two cases apart in the message. The check only sees kUnknownLength, and making the reader report why would reach into other code for a small gain.

While I'm in Render I also want to tidy the non-finite handling. The refusal inside the write callback builds its long message inline with a ternary, and the end-of-render warning is a chain of stream insertions. That chain has a real bug: for exactly one sample it prints "it went into the effect as they came", because that pronoun was never switched on the count. I'll move both into small functions. NonFiniteRefusal builds the refusal text from options, format and the running nonFinite count. Its text stays word for word what it is now, including the input-blamed and output-blamed variants. WarnOfNonFinite returns early at zero and picks the singular or plural forms from one flag. The Samples helper exists only for that warning, so it can go. The warning keeps "1 sample of" and "N samples of" as before.

The edge cases are in the counts. nonFinite of zero must still produce no warning, and the refusal must still blame the effect's output rather than the input. A count of one must use "it" in all three places. Larger counts must use "they", "they" and "them". The refusal is still raised only when the format cannot hold non-finite values and the current block contains some, and the writer still gets the block otherwise. None of that control flow changes.

Tests that match on the old automate text need updating. The pipe test in the host command suite searches for "how long /dev/stdin is cannot be known" and should now look for "the length of /dev/stdin is not known". I also want a new refusal case for a stream cut short: write a Vorbis .ogg long enough to matter, damage it to half its bytes, and render it with --automate. The case should pin the exit code two, the phrase "the length of cut.ogg is not known", and that no output file is left behind. That last part the parameterised refusal suite already checks for every case.

I'd also like a check on the singular warning, so that the "as they came" slip cannot come back. Whether an existing test renders an input with exactly one NaN still needs a look. If none does, it is worth adding, but the wording fix stands on its own either way.